The Modbus port is tied straight to the MQTT client class. It keeps a raw client pointer to ask whether the broker is up, and it also carries an outgoing queue plus an optional publisher callback to hand values off. This makes the port hard to test, because a test has to drain a queue with marker messages. The port should depend only on a narrow broker-facing contract that answers "connected?" and takes published values. Tests can then substitute a simple recorder for it.

Today the port includes the client header so that broker_connected() can check that the client pointer is non-null and call is_connected(). The polling loop and interval_wait use that check to decide whether to poll and whether to log the timeout. Publishing goes through two paths: the outgoing queue, or the optional publisher function set in port_options_t. I plan to replace the pointer, the queue and the publisher with a reference to a broker link that has is_connected() and publish_value(). The constructor takes the link by reference and drops the outgoing queue. The start loop and interval_wait call broker.is_connected() directly.

The link is a reference rather than a pointer, so the null case disappears. That is only sound if the link outlives the port. The client already waits for its port tasks, and I'll record that in a comment. I'm choosing this over keeping the publisher callback because one interface covers both needs and removes the duplicate path. push_retained becomes publish_retained. The service shell headers swap the full include for a forward declaration where only the pointer is needed. The test harness becomes a recorder that implements the link. Tests should pin down that polling is skipped while it reports disconnected, and they should check the value order and the qos/retain flags.